A parts-data record can name many distinct registry blocks with very few bytes. Each block the load makes costs a slot array far larger than the bytes that name it. Loading a small or damaged record should not be able to make memory balloon this way. A record that names more blocks than its size justifies should fail the way a short record does, and it should leave the scene unchanged.

Today the registry load calls GetOrCreateComponent for every part number it reads. The stack load calls MakeController for every auxiliary/root pair. Neither checks how many new registry blocks it is creating. One int32 per part can therefore open a new block, and its slot array is much bigger than four bytes. I want a budget tied to the bytes left in the record at the point where the stack, and within it the registry, begins. I'll allow a fixed free allowance, plus one more block per fixed stride of remaining bytes. Both loaders compute this from reader.GetRemaining() and refuse once the count of new blocks passes it. The formula belongs in the partsdata header as a constexpr, so tests and fuzz seeds can compute the same number. It needs cstddef for size_t.

The stack check has to count both layer parts. Root adds no block if it shares auxiliary's block or already exists. It compares the registry's block count with the budget.

The tests should walk block counts up to the budget and one past it. A record at the budget should load. One past it should fail and leave the snapshot intact. Pushed layers need the same walk.